The documents test that checks every option named in prose against the programs' real options misses some mentions. An option inside backticks followed by a newline or tab, not a space, is never checked, so a misspelled or removed option can slip through. Every such mention should be checked.

Right now kOptionSpan matches a backtick, then an option of one or two dashes, a letter and more letters or dashes, then exactly one of a space, a backtick or an equals sign. The name is captured only when one of those three follows. Code spans in the prose can wrap across lines, so an option written as `--foo` followed by a newline inside the span, or by a tab, is never matched. The test then passes without looking at it. Widening the literal space to \s lets any whitespace end the option name and leaves the backtick and equals cases alone.

Dropping the end character altogether would be wrong. Without it the pattern would also match a backticked token that only begins like an option, such as a longer word whose name runs into other characters, and the check would report it falsely. \s includes newlines in std::regex's ECMAScript grammar. ProseOf probably keeps line breaks, but I still need to check that. A test should show that an option followed by a newline inside backticks is now checked against OptionsOfPrograms.